UTF-16, UTF-8 and Latin-1 decoding is written twice: once in the ID3 frame parser and once in the general text codec. The two copies already differ in small ways, such as how a UTF-16 byte-order mark is treated. They are easy to let drift further, and a fix in one does not reach the other. I want one shared set of decoding rules that both callers use, with each caller's current behaviour kept. The character-level edge cases should be tested once, in one place. The ID3 parser's tests should only check which rule each encoding byte selects.

Right now the ID3 parser has its own decodeLatin1 and decodeUtf16, plus an isValidUtf8 check for encoding 3 and unknown bytes. The text codec has a separate decodeUtf16 and an inline loop over nextUtf8 for UTF-8. Both UTF-16 versions reject odd lengths, lone low surrogates, and high surrogates that are not followed by a low one. They differ on the mark. The codec's version, called with markRequired true for TextEncoding::UTF16, returns nullopt when there is no FF FE or FE FF. With markRequired false it honours a mark if present and otherwise reads big-endian. The parser's version, called with true for encoding 1, honours a mark but falls back to big-endian without one. Called with false for encoding 2, it never looks for a mark, so a leading FF FE decodes as U+FFFE.

That gives three separate policies, not two. I plan to move the decoders into a shared TextDecoding unit. decodeUtf16 will take a ByteOrderMark of required, honoured or ignored instead of an unclear bool whose meaning flips between files. The codec maps UTF16 to required and UTF16BE to honoured. The parser maps encoding 1 to honoured and encoding 2 to ignored. Each caller keeps its current behaviour, and the call site states which policy it uses. A single bool would force one caller to change behaviour, and merging the two policies silently is exactly the drift I want to avoid. decodeUtf8 and decodeLatin1 come along too.

Edge cases to keep: empty input gives an empty string under every policy. A mark with nothing after it gives an empty string. In ignored mode a mark is treated as a character. The parser's bigEndian helper and the codec's trimNulls probably belong elsewhere now; the parser will include ByteOrder.h. I still need to check that every former user of trimNulls and of the parser's local helpers resolves to the shared versions.

On tests, the detailed cases in ID3ParserTest become redundant: surrogate pairs, the big-endian mark, mark-only input, overlong and surrogate-encoded UTF-8, values above U+10FFFF, and stray continuation bytes. They belong in TextDecodingTest, so I am removing them here and adding a note that this test only checks which rule each encoding byte uses.

What the parser tests still need to pin down is the dispatch. Encoding 0 is Latin-1. Encoding 1 with a little-endian mark works, and without a mark it reads big-endian. Encoding 2 keeps a leading FF FE as U+FFFE. An unknown encoding byte reads as UTF-8. On the invalid side, an odd UTF-16 length, a lone low surrogate and truncated UTF-8 each still give no text. I am also adding a check that an unknown encoding byte followed by invalid UTF-8 (C0 AF) gives no text, which shows the fallback really validates and does not just copy bytes.